Scene validation has to tell, at load time, whether a scene's preparations and frames fit in the arena. To do that it must know the most a coverage buffer of a given width and height takes from its arena. Today the only way to find that out is to copy the byte arithmetic and alignment that the init function does internally. Callers such as the stroke overlay need that figure without duplicating it, so it cannot drift from what init actually pushes.

Right now n3d_coveragebuffer_init works out width × height / 8 bytes inline, then pushes bytes / 4 uint32_t words with MEMARENA_PLANE_ALIGN. Nothing outside can ask for that amount. The stroke code needs three coverage buffers (cb, cb_prev, src_cb) added up for its preparation check. It would have to copy the formula and the alignment, and that copy would silently go wrong if init ever changed.

I'll pull the byte count into a small static helper that init and a new exported bound function both use. The bound function passes the same word count and alignment to memarena_push_array_bound<uint32_t>, so it mirrors the push exactly and includes any alignment padding the arena may add. That is better than returning the raw byte count, which would ignore alignment slack. The bound doesn't repeat the width % 32 check or the empty-size refusal. Callers apply it to sizes that init will validate anyway. I'll declare it in the header next to init, with a note that it is the most init takes. A test should check, for a few sizes that are multiples of 32, that the arena grows by no more than the bound across one init.